Report forms need to print field values the way the station shows them everywhere else. Today a field without its own display format comes out in raw form. Dates, times and numbers do not follow the station's formats: dates should read "21/04/2026", a number should use the decimal comma, and NULL should print as nothing. Money needs to print as "R$ 1.234,50", and a negative amount as "-R$ 3,00". Money stored in FLOAT columns also loses its centavos on the way from the database, so a price of 12345.67 prints wrong on paper. Printed totals that disagree with the screen are not acceptable.

Today each form has no shared way to turn a column value into printable text. What reaches a band field is probably the value's own string conversion: ISO dates, a dot for the decimal point, and full datetimes even at midnight. The form frame module already pulls station data for the page header. I'll put two helpers next to it. One handles a plain field, a date, a date and time or a time, following the station conventions. The other handles money, using the existing Dinheiro type and the station's thousands format rather than hand-rolled number formatting. Dates and datetimes go through Formats so they match the rest of the program. Doubles and floats print with up to 15 significant digits and a comma.

The centavos problem has a separate cause: the client receives FLOAT columns with only six significant digits, so 12345.67 arrives already rounded before any formatting runs. Formatting cannot fix that. The fix is in the query, which selects such columns as `cast(col as double) as col`, and I'll document this on SqlSource so form writers know. While there, SqlSource::open runs unbound queries with a direct exec and only prepares when there are binds. I'll make it always prepare and run through Db::run, so both paths behave and report errors the same way.

Edge cases matter here. A datetime at exactly midnight drops the time. A typed but null QVariant, for a date or for money, must give an empty string, not "R$ 0,00" or a garbage date. Negative money puts the sign before "R$". A float-typed QVariant converted to double is not exactly 12345.67, so rounding to centavos through Dinheiro::fromReais has to still give "12.345,67".

The tests will be a data-driven table covering each of these formats and null cases. They will be backed by a database test that inserts 12345.67 into precos, selects it cast as double through SqlSource, prepares a report, and checks that the printed row reads "R$ 12.345,67".